The Device Setup tab is almost empty. Its builder adds nothing, and the only controls on the tab are the Wink, Reset and "Synchronize CP values" buttons, which sit loose along the bottom edge of the tab. The window's code expects the setup boxes under their usual names and indices: unit and module versions, location, Neuron ID, status, profile, template, program ID, the heartbeat settings, the master/slave combo and frames, and the 27 configuration-point boxes. Without them the tab cannot show or edit anything. The tab should be laid out as titled panels, with each caption beside its box and the device buttons grouped with the device identity.

Right now `buildDeviceSetupTab` takes the form and does nothing. The only controls on that tab come from the frame table in another file: three command buttons, `cmdWink`, `cmdReset` and `cmdSyncFromDevice`. They sit on `tabData` with `tab = kTabDeviceSetup` at a shared `kDeviceButtonTop` of 9720. The handlers for `txtCP`, the heartbeat boxes and `cboMaster_Slave` have no controls to bind to, so the tab shows nothing useful.

I want five panels. On the left, from top to bottom, go Device Management, Network Communications and Master/Slave. On the right go Misc Timers, which holds `txtCP` 1 to 5, and Misc Setpoints, which holds `txtCP` 6 to 27 in two columns of 11. Every row is a caption with its box to the right. The panels should stack from the content rather than from hand-picked tops. Management's height follows from its eight identity rows plus the button row. Each panel below starts at the previous top plus height plus a fixed gap.

The General tab defines its own local `panel` and `title` helpers. I don't want to copy them again. Instead I'll use a shared layout header that provides `panel`, `titleBar`, `caption`, `editBox` and `displayBox`, keyed by a name-and-index pair. Editable boxes come out white with window text. Display boxes come out locked, with no tab stop, in button-face colours. With those helpers each row is data: a caption, a box name, a tooltip carrying the network variable it mirrors, and whether it is editable. I'll keep tables for the identity rows, the heartbeat rows, the buttons and the 27 CP rows, and drive them with small loops. Filling this many specs in by hand would bury the layout and invite index slips.

I need to watch a few points. `txtCP` is 1-based, so the lookup is `kCpRows[index - 1]`. A `std::array` of exactly 27 entries keeps that count honest. For the setpoints, slot = index − 6 gives column slot / 11 and row slot % 11; 22 entries fill exactly two columns. The `lblSetup` captions share one counter across Management, Communications and the Master/Slave caption, so indices never collide between panels. Device Template and Program ID stay blank until Configure fills them, so they need an empty design text rather than "---". The Master/Slave panel is named `Picture3` with index 3; why it carries that name is unclear to me, but the handlers probably expect it, so I keep it. The two `txtMasterSlave` boxes sit inside the `fraMasterSlave` frames, not inside the picture. The widths must fit. The right column starts at 6840 and is 8280 wide, which ends inside the 15360-wide tab. The second CP column's box ends at 8220, inside its panel. The identity boxes end at 6360, inside the 6480-wide left panels.

The buttons move into the Management panel, under the identity rows and aligned with the caption and box columns. That means deleting them and `kDeviceButtonTop` from the frame table. Otherwise `buildControls` would create them twice with clashing names. The frame file is also changing the tab control's height for the General tab's graph. I should check that the stacked left column still fits inside the taller tab, since its bottom is computed rather than fixed.

A test should build the form and check several things. Every `txtCP` 1 to 27 should exist in the right panel with its tooltip. Each of the three buttons should appear exactly once, inside `picDeviceManagement`. The editable and locked boxes should match the tables. Every name and index pair should be unique. Every child should lie within its container's bounds. Panels in the same column should not overlap, and none should extend past the tab.